The tray icon's name changes with every new memory figure, because each picture gets its own name and its own SVG file that is written once and kept. Over a long run the panel learns an endless series of icon names, and its icon cache keeps growing. A handful of names should be enough: one per bar length and colour. The panel must still show the current figure whenever it changes, including Plasma, panels that only show the attention icon, and the old-style XEmbed tray. The tooltip must stay correct too.

Today `showIcon` builds a name from `trayIconName(icon)`, and that name carries the figure. If the name equals `shownIcon_` it returns early. Otherwise it writes the file once through `IconFolder::put` and calls `app_indicator_set_icon_full` with the bar title as the description. The attention icon is set only when `image_.isLow`. The icon theme path is set once in the constructor, and the XEmbed tooltip is set separately in `publish` and in `makeTrayIcon`. Because every figure is a new name, a panel sees a fresh icon name on almost every refresh and caches each one.

I want the name to leave the figure out, so there is one name per bar length and colour, and the same name's file is rewritten with the figure drawn in. That breaks two assumptions. First, the early return on an unchanged name would now skip real changes, so the file has to be written before deciding whether anything needs to go out. Second, libappindicator sends NewIcon only when something it was given changes. So where the icon carries the figure, I pass `itemTitle_`, which changes with the figure, as the icon's description. Where the host is `TrayHost::Label`, the figure lives in the label and the bar title is enough. I remember the last description in `shownDescription_` and skip only when the name, the description and the folder all match.

Plasma is the awkward case. It reads a name's file once for each icon folder it has been told about, so rewriting in place never shows up there. `IconFolder::put` therefore takes a flag. For `TrayHost::ColorScheme`, a changed picture under a name that folder already holds goes to the other folder. The item then points the indicator at that folder with `app_indicator_set_icon_theme_path`. Because of this, the theme path moves out of the constructor into `showIcon` and is tracked in `shownFolder_`. The folder side also has to write beside the target and rename over it, so a panel never reads half a file. It also has to clean up the second folder and any leftover part files. I rely on that side being done alongside this work.

Since the name no longer tells pictures apart, I set the attention icon every time with the same picture, not only while memory is low. Some panels show only the attention icon while the item asks for attention. The XEmbed tooltip moves into `showIcon` next to `gtk_status_icon_set_from_file`. It then follows every title change through the same path. `publish` and `makeTrayIcon` no longer set it themselves, and `makeTrayIcon` still clears `shownIcon_` so the first call goes through.

There are a few edge cases. Without an icon folder there is nothing to write or point at. I set `kThemedIcon` once, for both the icon and the attention icon, and return before touching the panel look. A write failure is still logged once and keeps the last icon. Because a failed write returns before the shown state is set, a failure leaves the shown state untouched, so the next refresh tries again.

The tests should pin down the following. Over a run of changing figures, the number of names stays within `2 * (barCapacity + 2)` for every host. Pictures outnumber names exactly where the figure is drawn into the icon, meaning every host except Label and IndicatorService. The item test should expect names like "headroom-22-plate-bar7" with no figure, and icon files whose contents carry the current figure after each refresh.